The monitor's LEFT and RIGHT sound-card modes do nothing: picking one only shows a "not available yet: choose a key" notice. Users want these modes to decode Morse from the sound-card input. The panel should show each channel's level and a threshold, offer a filter toggle whose right-click opens the filter window, and show a clear error when the sound card fails.

Today the panel header offers key modes, case, clear and power controls, and a memo-edit signal. It offers nothing for the sound-card input, so the wiring has no means of driving the meters, the threshold bars or the filter toggle in the form. I am keeping the panel a thin view. It gets showLevels taking InputLevels, setThreshold and threshold by AudioChannel, setFilterDown and filterDown, and showSoundError, hideSoundError and soundErrorShown for the red panel over the meters. It emits thresholdMoved, filterToggled and filterWindowAsked. Including audioinputdecoder.h brings in InputLevels and AudioChannel.

I considered giving each widget its own signal, but a channel argument keeps the two sides symmetric. setThreshold should block its slider's signals, so that applySettings does not echo thresholdMoved back. The right-button release on the filter button goes through the existing event filter, which must consume the event so the toggle does not flip. The wiring has to change as well: settings gain thresholds and filter fields, KeyDevices gains audioInput, and the old audioDecoderLater text is replaced. Tests should pin down that setThreshold emits nothing while slider moves emit the right channel, that a right-click only asks for the filter window, and that the error panel's visibility round-trips.